The back-test grades each model only on where teams finish: ranked probability, log loss and the zone Brier score. None of these says how well a model calls a single match. A model can rank teams tolerably while being badly over-confident about individual results, and today that stays hidden. I want every back-test case to carry, for each of the four models, a three-way Brier score of home win, draw and away win over the matches still open at that stage, judged against the real results. It should be bootstrapped in the summary and reported in the text and JSON output next to the existing scores.

Right now `backtestSeason` cuts the season at each stage and runs four models: Program, Previous, EqualStrength and Uniform. It fills each `ModelScores` through `score`, which only sees position chances, the true final positions, the zones and a floor. `summarise` then bootstraps rps, log loss and Brier per stage with a shared seed. Nothing looks at the open matches themselves, yet those are exactly what each model predicts. So a model that is over-sure of individual results goes unpunished unless that happens to show in the final table.

I'll add a per-case `matchBrier` to `ModelScores` and a matching `MeanInterval` array to `BacktestSummary`. The score is the sum of the three squared errors for home win, draw and away win, averaged over the open matches in `o.table.open`. The real result comes from the season's records. The home team's `TeamRec` gives `GF` and `GA` for that matchday. If the matchday is past the end of `Pts`, or `Pts` there is negative, the match never got a result and I skip it. If no match counts at all, the mean falls back to 0 rather than dividing by zero.

Each model produces match chances differently, so I'll write one templated helper that takes a callable mapping an `OpenMatch` to three chances. I could tally outcomes inside the simulation runs instead, but the simulations return position chances, and threading per-match counts through them would be a bigger change. For Program I take `forecastModel(o, run.seed)` and ask `matchChances` per match. For Previous I build a `ForecastModel` whose `fitted` is `fitGoalModel(o.table)`, and I use that same fit for its simulation, so the season simulation and the match score describe one model. EqualStrength gives every match the same chances: the season's played win, draw and loss rates, weighted by the `ScoreWeight` weights from `playedScores`. When nothing is played, the existing fallback of three equally weighted scores already yields a third each, so the weight sum can't be zero. Uniform is a flat third for each result.

To get this I have to stop assigning `score(...)` straight into `c.models[...]`. Instead I take a reference to each model's `ModelScores`, assign it, and then set `matchBrier`. A small `asArray` turns a `MatchChances` into the three-element array the helper wants.

In this file, `summarise` collects `matchBrier` per stage and bootstraps it with the same seed as the other scores, so the models stay comparable. The text report gets a "match" column per model in the case rows and a "match" / "match 95%" pair in the summary. The JSON gets a `matchBrier` field in both places.

The test should fix the Uniform value exactly. A third per result scores (2/3)² + 2·(1/3)², which is 2/3 on every match, so the mean is 2/3 within rounding. At an early stage, Program and EqualStrength should come in below 2/3. Previous should come in above it, since that model is over-sure and the per-match score is where that should show. That last check is the main reason to add the score at all.